Two places in the XML writer fetch a replacement child and then scrub its edits in exactly the same way: the pretty writer when it writes replaced children, and the edited-copy path when it appends them. The same three steps are duplicated in both. That makes the rule easy to change in one place and forget in the other. I want the rule written down once, with behaviour unchanged.

Both `XmlPrettyWriter::writeReplacedChildren` and `appendEditedCopy` loop over a `XmlReplacedChildren` set. They call `child(i, child, edits)` and then clear `edits.values` and null out `edits.replaced`. The point is that a replacement child takes only the edits a child's copy is allowed, so neither its own value substitutions nor a further nested replacement carry over. That rule now lives in two copies. If someone later adds or drops an edit kind, the writer and the copier could drift apart, and one would emit different XML than the other produces.

I'll pull the three steps into a small helper in an anonymous namespace, placed before `writeReplacedChildren` so both callers can reach it. It takes the replaced set, the index, and the output node and edits by reference. Passing the caller's `XmlNode` and `XmlCopyEdits` keeps the reuse across loop iterations that both loops already rely on. In `appendEditedCopy` the set is a pointer, so it dereferences `edits.replaced` at the call site. This is a behaviour-preserving refactor. Existing tests that write and copy replaced children should still pass. A useful check is a replaced child that carries values or nested replacements, confirming that the pretty-written output and the copied output both ignore them.